The file-command tests include a standalone table test that restates, as literal strings, the title, filter text, initial name and save flag of the load, compare, save and export file choices. It only mirrors constant data, so every wording tweak breaks it without catching a behavioural fault. The suite should keep testing what the file commands actually do, not their static dialog text.

Right now, besides the FileCommandsTest fixture tests, this file holds a free helper, FilterList, and a plain test, FileChoices.TitlesFiltersAndInitialNames. FilterList walks a filter made of strings each ended by a '\0', stopping at an empty one, and follows each piece with "|". The test loops over kLoadChoice, kCompareChoice, kSaveChoice and kExportChoice, comparing each one's save flag, title, joined filter and initial name against copied literals such as "Korvanti open file..." and "*.kvr". It exercises no logic. It only states the constants a second time, so it fails on any deliberate rewording and otherwise says nothing. I am removing that test outright rather than trimming its table or reshaping it to compare against the constants themselves, since the second approach would just check a value against itself.

FilterList appears to exist only for this test, so it goes too. I still need to search the project for any other caller before deleting it. After that, <cstring> may no longer be needed here, because std::strlen was its only visible use, so the includes need a look. The fixture tests, starting with SaveAsWritesTheWorkedExampleAndLoadReadsItBack, stay as they are. No new test is needed. What matters is that the suite still builds and the remaining file-command tests still pass.